The regatta data test checks that each course's scene has a sea, a wind and a current, but it never checks that there is exactly one of each. A duplicate sea or meteo mobil in a regatta scene would go unnoticed and could make drift or wind lookups ambiguous. The test should fail when a scene holds extra instances.

Today the test in CoursesDataTest looks up the wind and current mobils and checks their names. It checks that the sea's GetMeteo() points at the wind, and that the current's drift (GetForceGlobale times GetSiteIntensity) is above zero and at most one. None of this catches a scene that holds a second CSceneToySea or a second Vent or Courant meteo. Lookups probably return the first match, so a stray duplicate would pass silently.

I'll walk every mobil via GetMobilCount and GetMobil. I count the ones that are kinds of CSceneToySea. For each mobil that is a kind of CSceneToyMeteo, I read GetMeteoType and count MeteoType_Vent and MeteoType_Courant separately. Then I expect exactly 1u of each. I classify meteo mobils by their type, not by name, so a renamed duplicate is still counted. A meteo mobil of some other type is ignored, which is fine. No production code needs to change; this only tightens the data test.